The evaluation dialog reads the finished test's state and results from the global application context, and so does the result window that opens it. This means neither can show a particular test on its own, and it is hard to test them in isolation. The evaluation dialog should show the test it is given, using the platform it is given, rather than whatever the global context currently holds.

Today frmVyhodnoceni::Form_Load takes app().stav and app().vysledky from the global AppContext. It decides practice mode by comparing rezim to "Vyuka". It also changes the results' negative net figures to 0 in that global state. The static ukazat likewise reaches for app().platform to run DoEvents and centre the dialog. The result window is being reworked to receive a KonecTestu interface and an AppContext of services and to hold the evaluated test itself, so the evaluation dialog has to follow suit.

I'll have the constructor take a const HotovyTest and keep a copy in m_test. Because it is a copy, clamping negative net figures to 0 touches only what this dialog shows, not the caller's test. ukazat gets the test and a Platform reference, which it passes to DoEvents and vycentrovat; vycentrovat has to accept the platform too. s.vyuka() replaces the string comparison. The app/context.h include goes away, and every caller of ukazat still needs a look. A test should check that the shown figures come from the given test and that the caller's copy keeps its negative values.